The slope-faces DXF output accepts a minimum angle greater than the maximum. That range can hold no face, yet today the user is still asked for a file, and an empty drawing gets written over whatever was there. It looks like a finished output. A reversed range should be reported to the user as a warning before any file is asked for, and an existing file should stay untouched. The same holds for callers that export directly: they should get a distinct result for a reversed range, not success. Equal minimum and maximum stay a valid range.

Right now ExportSlopeFacesDxf opens the DXF writer first and then walks the TIN edges, keeping triangles whose slope falls between minAngle and maxAngle. When min is greater than max, no triangle can pass. The file is still created and written with no faces, and the caller gets 0 as though the export worked. RunSlopeFacesDxfOutput goes straight to the save dialog, so the user picks a path, overwrites it with an empty drawing, and is never told why it is empty.

I want the check in two places. In ExportSlopeFacesDxf it returns a new kSlopeRangeReversed code before OpenDxfWriter, so no file is touched. In RunSlopeFacesDxfOutput it shows kSlopeRangeReversedText through ShowMessage with a warning icon and returns before the file dialog, which needs the message_box include. Checking only inside the export would be too late for the dialog path, because the user would already have been asked for a file. I write the condition as !(min <= max) rather than min > max so that a NaN also counts as reversed rather than slipping through. Equal bounds must still be a range, so the test is on strict order only. The reversed code has to be distinct from kDxfWriteCannotCreate. Other callers of the function probably need to map it to a message too, and that still needs a look.

The test should cover both paths and check that the file's prior bytes survive. It should confirm that no dialog is recorded and exactly one message appears with the new text. It should also catch off-by-a-hair values: 45+1e-13 against 45, and 1e-15 against 0, must both be reversed. With a level face and one at atan(√2), 45..45 and 20..30 still write a file but with no 3DFACE, while 0..0, 50..60 and 0..90 do contain one.